Body lines of the opa and asm listings are built in two places that must agree byte for byte. The fast path for kept texts and the general path each hold their own copy of the fixed line start and its bit table, so any change to the layout has to be made twice. The two halves of a split body also start their early write-back differently, and the second half works out its byte ranges by hand at the call site. I want one source for each body line's bytes and a simpler write-back, with the files' output unchanged.

Today a plain body line takes one of two routes. If the entry has no org line before it, is not the next TRIS word and is not the left-out word, and its kept text is non-empty and no longer than `BodyTexts::kTextSlack`, `PlainLine` writes it straight into the file's buffer. It copies the start as whole 8-byte blocks and the text as one `kBlock` copy. Every other line goes through `BodyLineStart`, which fills member arrays with the same start, "B", address, spaces and 14 bits for opa, spaces or "LBL" and address for asm, and then calls `AppendLine`. Each class carries its own table of seven-bit characters. Nothing but care keeps the two starts identical.

I am folding both into a single class with static members. It has one routine that puts the opa start and one that puts the asm start into a char pointer. Each has enough slack after the counted bytes, 64 and 32, for the block copies to run on. Each public writer takes the text and a `kept` flag. A kept text of at most `kBlock` bytes goes straight into the buffer, and anything else gets its start built in a local array and is appended as it is. Because the size test moves inside the writer, the caller's shortcut only needs "non-empty kept text". A kept text longer than the slack now takes the shortcut too and gets appended. Before, it fell through to the general path, but that path adds nothing for such an entry, since org, bank and TRIS lines were already ruled out. The branchless label mask stays, so the random word still drives no branch.

With the size check gone from the caller, I also want "no kept text" to have one meaning. `entry.text` starts at 0, which means nothing is kept yet, while a text that found no room gets `kMakeAnew`, currently all ones. `Kept` additionally guards on `slots_`. A kept text always holds at least its CR LF, so its length bits are never zero and no real reference is 0. Making `kMakeAnew` 0 merges the two states and drops the `slots_` test. I still need to check that no code relies on the old value or writes 0 as a reference deliberately.

For write-back, the head half calls `StartWriteBack(0, Position())` on each `ListingFile`. The tail half calls `sync_file_range` directly, with offsets computed from `opaStart`, `opaCount.bytes()` and the end the writer returns, guarded by the descriptor being valid. I am making `ListingFile::StartWriteBack` take no range: it flushes and syncs the bytes written so far. `PlacedWriter` gets its own `StartWriteBack`, which covers its `start_` and `written_`. That `start_` probably equals `opaStart + opaCount.bytes()`, but I need to confirm it. I also need to confirm that a writer without a descriptor never has `written_` above zero, since the explicit descriptor check goes away.

Other changes follow. The two old classes go, along with the hoisted `start` and `plain` locals in `WriteBodyLines`. `AddressSet::Erase` appears to lose its last user, since only `Take` is called, so I remove it and reword `Take`'s comment.

Tests should pin down byte-identical listings before and after for both files. They should cover labelled and unlabelled lines, texts shorter than, equal to and longer than `kTextSlack`, texts that were never kept, the TRIS, left-out 0x2008 and org-before entries, and a body large enough to be split. One test should use files without a buffer, which must get nothing. Another should check that the tail writer's write-back range matches what the old arithmetic gave.